The GPS-and-module test checks the module's lamp history too loosely. It only asks that the first lamp is button face, that blue shows up somewhere, and that the last lamp is lime. The last lamp depends on how many messages arrive before time stops, and the order of the start is never checked. The test should pin the exact opening sequence instead, so a regression in lamp order cannot slip through.

Right now the test advances time by 3000 and then checks `world.ModuleView.Lamps` in three scattered ways: `front()` against `mlButtonFace`, a `std::find` for `mlBlue`, and `back()` against `mlLime`. That says nothing about order. It would pass with blue before lime, or with a missing lime on the first bytes. The `back()` check also ties the test to whatever lamp happens to be last when the clock stops. That is probably the timing-dependent part, since each message flips the lamp again.

What the module should do is fixed at the start: button face at set-up, lime when the first bytes arrive, blue for a message, then lime again. So I'll copy the first four lamps into a vector and compare it to {mlButtonFace, mlLime, mlBlue, mlLime}, with a comment stating that meaning. Anything after those four can vary with the sample count, so I leave it unchecked. Taking `begin() + 4` needs at least four entries, so an `ASSERT_GE(size, 4u)` comes first. That stops the test cleanly instead of reading past the end. The `DataReady` and conductivity-panel checks stay as they are.